The print buttons on the re-print window do not print anything. Pressing "打印收据" or "打印发票" only records that a reprint was asked for. The clerk picks an old order from the sales records and nothing comes out. The buttons should print the receipt or invoice of the order that was picked, following the shop's print mode. In full mode the document window opens for review. In overprint mode the document goes straight to the printer. Once that one document is done, printing from the current sales order must again print the current sales order, not the old one.

Today each print button in ReprintWindow sets App().ReprintFromRecords and stops there. The existing test confirms this: after the click the flag is true, App().ReprintOrderNumber is still 0, and no message is shown. No document window opens and no report is loaded. The pick itself already works. Clicking a row hands the shown order number to App().ReprintOrderNumber, and that number survives closing and reopening the window. The missing piece is the last step, from the request to a printed document.

I plan to have each button raise the reprint request and then open the matching document window, ReceiptWindow or InvoiceWindow, the same way the rest of the app opens them. The document window should take its order from the request while the request stands, instead of from App().Order.OrderNumber. It should then clear App().ReprintFromRecords so the request serves exactly one document. I could pass the order number straight into the window instead. I prefer to reuse the existing flag and number. The document windows probably read the current order from App() in every path that opens them, so one place stays in charge of choosing the order. How the windows pick the order today still needs a look before I commit to this.

The print mode decides what the click does. In full mode the window is modal, so the click blocks until the clerk closes it. In overprint mode, with [代码] set to [全部]=0 and [套打]=1, the window prints through the direct-printing path and closes itself. The click then returns without any modal window to answer. The flag must be cleared on both paths. Otherwise the next print from the sales order would silently reprint the old order. The main window is also gaining a print-mode menu handler, which is one more reason both modes need cover here.

There are a few edge cases. If nothing has been picked yet in the run, the order number is 0. No row carries that number, so the report should come up empty with no error message. A pick made in an earlier window must still be honoured by a later one. Customer names with an apostrophe, such as O'Brien, have to reach the printed page intact, which exercises how the order number and its data travel into the report query.

The tests need the shop in the state start-up leaves it for printing: installed templates, App().ReportConnectionString built from the database path and password, a logged-in App().CurrentUser, and a sales order in progress numbered 26. With order 26 in progress, printing any other order proves the reprint request took over. A helper answers the modal window. It records the window's class name, the row count of App().Reports.ReceiptReport or InvoiceReport, and the customer cell, then closes the window.

The tests should check several things. The right window opens for each button. With nothing picked, the report has zero rows. After picking the first row, it has one row with customer 大客户. Afterwards ReprintFromRecords is false while ReprintOrderNumber stays 4, and no message was shown. The reopened-window case should print 老客户 rather than the current order's customer. For overprint, I redirect SetDirectPrinter to a PDF file, restore it with a scope guard, and check that the first page contains O'Brien and that the flag is cleared.